Several chart parts owned by CTembraDoc still take the whole document and reach into it for everything they need. The layers, events, koumoku cells and resources parts all do this. The layers part even calls back through the document to get at the events. Because of this, these parts cannot be built or tested without a full document, and the dependencies between them are hidden. Each part should depend only on the document's state and on the sibling parts it actually uses. The resources part should sit with the other parts.

Right now the document's constructor hands `*this` to koumoku cells, layers, events and resources. Layers and resources also receive `m_state.m_objects`. Inside them, every touch of the selection, undo history, redraw, replacement and koutei copying goes through `m_doc.GetState()`. Layers goes through `m_doc.GetEvents().CopyEvent` to copy an event that moves to another layer. So the only real use of the document is its state, plus that one call into the events. I am switching the constructors to take `CDocumentState&` and letting each part fetch its objects with `state.GetChartObjects()`. That is cleaner than passing the objects separately, and it cannot drift from the state. Layers gets the events part as an explicit reference. That means `m_events` must now be constructed before `m_layers`. I am reordering the initializer list to match, and the member declaration order in the document header needs the same order, or the reference would point at a not-yet-built object. I also need to check that the header declares them that way.

Resources moves into the parts directory, so the include here and the ones in its own source follow it. Every other includer has to be updated too. Koumoku cells and events need matching constructor changes in their own files, which I still need to look at. Tests should pin down two things. Moving an event between layers must still copy it through the events part and record undo. Hiding a layer must still drop its objects from the selection.